The CO2 gas–water equilibrium in the carbonate inputs is too crude. Henry's constant is a set of straight lines in temperature, and past 150 °C those lines bend the wrong way, so heating a water there makes more CO2 dissolve. Salinity has no effect on the constant. At high pressure the gas is treated as ideal. Separately, a first-pass water that carries its own gas never gets its dissolved CO2 from the given pCO2. I want one consistent CO2 solubility used in every place that converts between pCO2 and dissolved CO2. It should be physically sound over the whole range of temperature, pressure and brine strength, and it should give the same answer in every pass.

Right now `Co2SolubilityLog` chooses one of four linear fits in temperature and subtracts 0.000179 per psia. The result is used in two directions. `CarbonDioxideOfGas` turns a given pCO2 into molality as `Exp10(-log) * atm`. `CarbonFromPco2`, the results pass and the reference values turn a CO2 activity back into pCO2 as `activity * Exp10(log)`. The last segment, `2.445 - 0.0025 * t`, falls as t rises, and that is why CO2 rises above 150 C. Salt appears nowhere. Partial pressure is taken to equal fugacity, which fails badly at reservoir pressures.

My plan is to split the calculation into two steps. The first is a Henry log at temperature, pressure and ionic strength, using the Plummer–Busenberg curve, a V(P−1 bar)/RT pressure term and a Setschenow salting term capped near halite saturation. The second converts between gas and solution through a Peng–Robinson fugacity coefficient. I considered patching only the high-temperature line, but that would leave salt and non-ideality untouched. Once fugacity is involved, the activity-to-pressure direction is no longer a single multiply. It needs its own solver, `Co2PressureOfActivity`, and every caller that multiplied by `Exp10(co2SolubilityLog)` must switch to it. That covers `CarbonFromPco2` here, and the results and reference writers elsewhere. They will need `co2HenryLog`, `pressurePsia` and `temperatureK` on the speciated water, which I still need to check are carried there. I'll move the old function out of this file, put the new ones behind a shared header, and store `co2HenryLog` in the inputs next to `co2SolubilityLog`.

The solubility log now depends on the pCO2 itself. That is partly through fugacity and partly through an extra pressure term when the gas pressure exceeds the water pressure. So after `CarbonFromPco2` solves for a pCO2, it has to recompute `co2SolubilityLog` at that pressure so the stored log stays consistent.

The ionic strength needs care. If it counts the dissolved CO2, a water given different CO2 in different passes would salt out differently. For that reason the gas-input stage should scale the strength to the solids without CO2, and it should fall back to the raw strength when either molal factor drops to 0.05 or below. `CarbonDioxideOfGas` uses `in.ionicStrength` directly, and I'm keeping it that way. I'm also widening `CarbonDioxideOfItsGas` so it applies to `calcPassMode == 1` with `ownGas` set, so a first pass with its own gas also derives its CO2 from the pCO2.

Several edge cases need handling. A pCO2 of zero or non-finite must add no gas-above-water term. A non-positive pCO2 from activity is clamped to zero, as it is today, and a non-finite amount still returns 0. The cubic for the compressibility factor can have one root or three, and the right root has to be picked for the gas phase.

The tests should pin down several things. At about 25 C, 1 atm and zero ionic strength, the new log should sit within a few hundredths of the old line. Above 150 C, solubility should keep falling with temperature. Higher ionic strength should lower molality at a fixed pCO2. Converting pCO2 to molality and back through `Co2PressureOfActivity` should return the starting pCO2 at both low and high pressure. Finally, a pass-mode-1 water with its own gas should now take its CO2 from its pCO2.